The memory preflight warns about gauntlets that fit on the machine. It sizes the games running at once as if any two engines could meet, so a gauntlet with a small anchor and large pool engines is flagged even though pool engines never play each other. The plan for which engines stay running between games has the same flaw. Engines that declare no memory are also reckoned too low: 64 MiB beyond the hash table, whatever their thread count. The warning and the plan should count only engines that actually meet, and use a realistic per-engine overhead.

Today the memory check in preflight reckons each engine at its declared figure. That figure is `resource-memory-mb`, or else the Hash option plus a fixed 64 MiB, or 64 MiB alone if the engine declares nothing. It then assumes the largest engines can share one game. This holds for a round robin. It is wrong for a gauntlet, where two pool engines are never in one game. `plan_resident_engines` works the same way for the engines kept alive between games. It takes only the estimates, the concurrency, `max-memory-mb` and available memory, and knows nothing about the format.

The constant is the other problem. Stockfish was measured at 116 MiB beyond its Hash with one search thread (Hash 1024 gives 1140 MiB resident), plus 21 MiB for each further thread. A flat 64 understates every engine and ignores threads. So the overhead becomes a function of threads, `engine_memory_beyond_hash_mb`, used both when Hash is declared and when nothing is. The config fault message for `resource-memory-mb = 0` should quote that figure instead of a hard-coded "plus 64".

For the pairing, I could special-case gauntlets inside the preflight check. But the scheduler already decides who plays whom, and the preflight warning and the resident plan both need the same answer. So I want a `Meetings` description derived from the tournament config, with a seed count, whether seeds meet each other, and `may_meet(a, b)`. I pass it into `plan_resident_engines`, and the preflight warning uses it to find the largest game. An empty `Meetings` means everyone may meet, so round robin callers just pass `{}`. To keep this honest, a scheduler test should check that for round robin, pyramid, gauntlets with two seeds or zero seeds, and a Fastchess-paired gauntlet whose seeds meet, the pairs `format_meetings` allows are exactly the pairs the whole schedule plays.

The edge cases are about which engine is listed first. With a small anchor (Hash 100) and pool engines of Hash 12000, the largest game is 216 plus 12116, which is 12332 MiB. That fits in 20000, so there should be no warning. If the anchor is one of the 12000 engines, two of them do meet, giving 24232 MiB, and the warning must fire. Two large seeds matter only if seeds meet. Zero seeds should probably fall back to everyone meeting, and the schedule test is what decides that.

The existing preflight expectations move with the new overhead. Two 12000 engines become 24232 for one game and 96928 for four. Engines declaring nothing count 116 each, so six games declare 1392 MiB. The machine size in that case has to rise to 1300 so it still falls between the old and new totals. The resident-engine unit tests need the new argument, and their estimate test should cover a threaded engine with no declaration (8 threads gives 263) alongside 116 for the default.

Finally, a preflight-level test should show that the plan counts only engines that meet. I set concurrency 4 and 16000 MiB available, which gives 2000 MiB shares. The anchor has Hash 2000 and seven pool engines have Hash 16, so 2116 and 132 MiB. In a gauntlet the anchor alone overfills a share, so each worker keeps only the anchor and one pool engine: 8 engines. A round robin of the same engines keeps the seven small ones per worker: 28. Both should report 4 × 2248 MiB, probably because each worker must still hold the anchor's game, whose two engines take 2248 MiB.